When ffmpeg is missing, the capture check always says to install the Debian package ffmpeg, even on Windows, where there is no such package. The message should tell each platform's user the right thing: the package to install on Debian, or where the program must be placed on Windows.

Today checkBeforeLoading calls vroChildProcess::Find("ffmpeg") when a video is wanted. If that comes back empty, it fails with a fixed sentence that names the Debian package ffmpeg. The search itself is already platform-specific, because each platform has its own Find. The message is not. On Windows the program is an ffmpeg.exe put beside the programs or in a folder of the PATH, so pointing at a Debian package is wrong there. I could branch on the platform inside this function, but the knowledge of where a program is looked for already lives in vroChildProcess.

So I'll give vroChildProcess a NotFound(name, package) companion to Find. On the Debian side it returns "name is not installed (Debian package package)". On Windows it ignores the package and says name.exe is neither beside the programs nor in a folder of the PATH. The check then appends its own advice: the program encodes the video, or the user can write pictures with --out FOLDER/. Other callers that report a missing program probably want the same treatment and still need a look. A test should pin each platform's wording.